The local-page screens assume their layout always supplies the web view. If a layout comes back without one, the screen dereferences a missing view as it loads, appears, disappears, loads its page or goes back. It should instead stay empty; the loader already reports the missing view.

The local-page tests also build their probe screen on the shipped layout, so their frame expectations, including the small-screen shortening, break whenever that shipped file is edited. The tests should supply a known web-view layout of their own while they run.

Today `LocalPageViewController` uses `webView_` without checking it. `viewDidLoad` reads and changes its frame when `shortOnSmallScreen` is set on a screen that is not four-inch. `viewWillAppear` sets its delegate. `viewDidDisappear` stops loading and clears the delegate. `loadWebView` fills it with the page text. `btnGoBackAction` runs the go-back script in it. The `webView` outlet comes from the layout named in the constructor, so a layout without that outlet leaves the pointer null, and each of these calls dereferences it. I could make this fatal or build a fallback web view in code. But the loader already says that the outlet is missing, and an empty screen fits the existing rule that a missing page shows as an empty page. So each entry point returns early, or skips only the web-view part, when `webView_` is null. `viewDidDisappear` should still turn off the network activity indicator. `btnGoBackAction` should still reset `isSubView_` and report the second-level change, because neither depends on the view.

In the tests, `ProbePage` passes "LocalPageViewController" as its layout name, so it loads the shipped layout. The frame checks in `WebViewIsShorterOnTheSmallScreenUnlessKept` therefore depend on whatever the app currently ships. I want the probe to load a "ProbePage" layout of its own. That layout is a root view filling the screen, at [0, 0, 320, 504], with a web view of the same frame inside it, similar to the tool pages. A small RAII holder writes the layout into a temp directory and registers that directory with the layout loader so it is found before the shipped layouts. It clears the override directories on destruction and cannot be copied. Clearing removes every override directory, so only one holder may live at a time. I need to confirm that `LayoutLoader` offers both registering and clearing, and add them if not.

Timing matters. The override seems to need installing after the harness has started, probably because starting it resets loader state. The fixture therefore holds the layout in an optional, emplaced at the end of `SetUp` and reset at the start of `TearDown`, before the main bundle is cleared. The standalone layout test creates its own holder after sign-in and before switching tabs, so the probe pages it opens pick it up.

The tests should pin down that the probe's web view starts at the known 504-point height. On the small screen it should be shortened by the cut when shortening is asked for, and it should keep that height when it is not. A further test worth having would give a layout without a web view and check that the screen loads, appears, goes back and disappears without touching it.